The GStreamer engine ignores the choice of output device. setOutputDevice does nothing, and every pre-listen call reports that no device exists. As a result, a user who picks a particular sound card still hears playback on the sound server's default, and cannot cue a track on a separate output such as headphones before it goes to the room. The wanted outcome has several parts. Playback sounds on the chosen sink, or on the default when none is chosen. Pre-listen works on its own output and volume. Pre-listen is heard at the same levelled loudness as the room.

Today GstRuntime knows only which kind of sink to use: sinkOfKind(SinkKind) builds the automatic or silent sink and never takes a device. The engine's setOutputDevice is empty, and the pre-listen overrides return MediaNoDevice. So nothing can steer a stream to a named sink. I want the runtime to hold the current output in a small shared object, a GstRoute. It carries the sink name (empty means the default), a mutex, and a generation counter. setDevice moves the counter on only when the name really changes. A pipeline keeps the output it was fitted with until its next start. The generation tells the hand-over that a stream still on the old device must not take the next file. sinkOfKind gains the route and device name. For a named device it makes a pulsesink with its device property set, because only the server's own client reaches a sink by name.

The pre-listen player will probably want its own runtime whose stream must not be moved to the default when its sink disappears; it should end instead. So the runtime constructor takes a keepToDevice flag, stored on the route. The route is a shared_ptr because pipelines attach it to themselves as object data, and a thread left inside the framework may outlive the runtime. For the same reason, keepForever moves out of the engine into a free keepRuntimeForever, so a second runtime can use it too. LoudnessLevelling also has to pass its gain through on preListen.

Tests should pin down three things. Setting the same device twice does not bump the generation. An empty name falls back to the default sink. A stream fitted before a device change does not accept a handed-over file. Teardown should reset pre-listen before the devices are cleared.